The transfer commands (import, export and delete of books) each open their own device session by reaching into the device controller directly. Opening a session is a matter of the chosen target, just like picking the shelf, so it belongs with the code that picks the target. It should not be repeated inside each command. I want every target handed to the commands to carry its session already, and the commands to use that session. This keeps the commands independent of the device tree controller. The session must still be given back on the main thread once the work ends, so a device that arrived meanwhile is surveyed then.

Today `importBooks`, `exportBooks` and `deleteBooks` each build a `TransferTarget` through `m_targets`. Each then captures a second thing in the worker lambda: `session = m_devices.openSession()`. On the worker, `m_slot.prepare(batch, session)` hands that session to the batch. After the batch runs, `batch.session` is reset and the shelf is dropped. Then the session is moved into the `onMainThread` callback and reset there, after `m_slot.finish`. That keeps the sync lock held until the main thread is ready, and lets a device that arrived in the meantime be surveyed at that point.

The problem is where the session comes from. The target provider already decides which shelf to use: an app's shelf from `m_apps->selectedTarget`, or else a `CatalogueShelf` over the tree controller. Yet the session comes from a separate call to the device controller inside each command. The target and its session are one decision, split across two places. I am moving session opening into the provider, which sets `target.session` from `treeListControler->openSession()` for both the app branch and the catalogue branch. I also restructure the provider so the app branch no longer returns early. The command file then only reads `target.session`.

In each command I drop the `session` capture and pass `target.session` to `m_slot.prepare`. In the main-thread callback I capture `session = std::move(target.session)` instead of the old local. The order stays the same: the batch's copy is reset and the shelf is reset on the worker, because an app's connections must go with the batch there. Only then is the session moved out for release on the main thread. That ordering matters. If the session were released on the worker, a device arriving mid-transfer would be surveyed off the main thread. I also add the note about an app's connections to the export and delete paths, since the same reasoning applies to them.

One alternative is to keep `m_devices.openSession()` in the commands and simply also store the session in the target. That would still leave the commands depending on the device controller for something the target now supplies. Holding two sessions would also be pointless. With the session taken only from the target, the `ipodtreelistcontroler.h` include in this file is probably no longer needed, and I drop it. Whether `m_devices` is still used elsewhere in the commands, or whether the constructor argument can go as well, needs a look.

There are a few edge cases. Previously the session was opened while the worker lambda was being built, on the main thread. Now it is opened inside the `m_targets` call, also on the main thread, and still before the worker starts, so the timing hardly changes. For import, `m_targets` is given the `askClash` callback, and the session is opened after `selectedTarget` returns. The `TransferTarget` must be movable with its session inside, since it is moved into the worker lambda. Its session field has to be declared in the header that defines the type.

A test should pin down several things. Each of the three commands runs with the session the target carries, not a fresh one. The session stays held until the main-thread callback, and is released after `m_slot.finish` runs. A device arriving during a transfer is surveyed only after that release. The test should cover both an app target and the catalogue target, to confirm that both carry a session.